The admin tool's "add" command accepts guest-style names such as "guest" or "Guest4821", and the lobby accepts a registration named plain "guest". Guest names are handed out by the server itself, so no account should ever hold one, in any letter case.

Right now the lobby's Authenticate rejects a name when IsGuestName(key) holds. That helper needs more than five characters, a "guest" prefix and only digits after it, so plain "guest" passes as a normal user name. The admin "add" path only calls IsValidUserName and never checks for guest names at all. The rule lives in an anonymous namespace in the lobby file, so the admin code cannot reuse it. That is why the two disagree.

I am moving the check next to IsValidUserName and NameKey as a shared, documented helper. It takes a raw name and runs NameKey itself, so case is handled and both callers can use it. Lowercasing a key that is already lowercase again probably changes nothing, but I should confirm that in NameKey. Running the digit scan from position 5 also covers the bare "guest". The admin error text should mention guests. Tests should show that "guest", "GUEST" and "Guest4821" are refused by both admin add and the lobby, while "guests" and "guest_1" are still accepted.